The test for how the filter dialog builds its extra filter packs thirteen cases into an inline C++ struct array. Each row is a run of positional strings, ints and bools, so a reviewer has to count fields to see which value is the list ID, the template, or the voucher flag. Adding a case means editing and rebuilding the test. When a case fails, the message identifies it only partly. I want these cases kept as readable golden data, one line per case. Each line should show the inputs next to the resulting filter and the number of list-server calls.

Today `ExtraFilterJoinsTypeDataServerAndFixedConditions` holds a local `Case` struct with type and data filters, list ID, template ID, calculate and voucher flags, a server filter, the expected string and the expected call count. It loops over a hard-coded array. For each case it registers a `ListServerStub` that returns the server filter and resets `ListServerStub::calls`. It sets `IsCalculate`, `IsMakeVoucher` and `TemplateID` on `support::Shared()`, then builds a `frmFilter` with one trans-type item. Finally it checks `getFilterExt()` and the call count. The long 401 condition lives in a `k401` constant spliced into expected strings, which makes those rows especially hard to read.

I am moving the cases into `golden/extra_filter.txt` and driving them through `testing::ExpectGoldenCases`. I still need to confirm that this helper exists with the signature I expect: a file name, plus a lambda from the input line to an actual output string. The input line is pipe-separated: type filter, data filter, list, template, server's filter, flags. The lambda returns the extra filter in square brackets followed by ` calls=` and the call count. This folds both assertions into one comparable line, so a mismatch in either shows up in the same golden diff.

I could keep the struct and just add named initializers, but the expected strings would still be scattered C++ literals, and the 401 text would still need a constant. A text file lets each expected filter appear verbatim beside its inputs. That matches how the other golden-driven tests are probably structured.

Parsing needs care. I split on `|` with `getline` after appending one extra `|` to the input. This guarantees a cell for a trailing empty flags field, so `c[5]` always exists when the line has all six fields. I split only on the pipe and never trim, because whitespace is part of what is under test. Cases like ` A ` and ` B ` yield `A AND ( B )`, and a padded server filter yields `( v1.FX=1 )`. The brackets around the result make any leading or trailing spaces visible in the golden file. The flags cell is matched by substring for `calculate` and `voucher`, so an empty cell means both are false. `std::stoi` on the list and template cells throws on a malformed line, which fails loudly rather than silently.

The golden file must carry all thirteen current cases with the same outcomes. That includes the zero-call cases, where calculate is on but the template is 84 or 56 on list 5, or where voucher is set. It also includes the single-call cases for list 5 with template 501 and for list 401 with template 56. The file needs the exact 401 fixed condition, with its double space before `AND`. The test source also needs `<sstream>` and `<vector>` if they are not already included, and the golden directory must be wherever the helper looks.

What the test should pin down is unchanged: how the type and data filters are joined, the fixed conditions added for lists 69 and 401, and when the list server is consulted and its result appended. Each golden line should make the inputs, the joined string and the call count checkable at a glance.